The test gate can only hold a scan while it walks a directory. Some tests need to pause the worker at other points too, such as during a sort or a file content read. Today they can't do that, so they can't observe the window mid-scan at those stages. Other hooks should be able to hold the thread the same way.

Right now the lambda from hook() does everything inline. It skips the root directory and any directory whose name differs from name_ when name_ is set. Otherwise it takes mutex_, increments waiting_, notifies changed_, and blocks until released_ is true. That blocking logic is tied to the WalkDir callback signature, so a sort hook or a content-read hook has no way to reuse it. I'd rather not duplicate the mutex and condition-variable dance in each test. Instead I'll pull it into a public hold() method. The directory lambda then just inverts its guard and calls hold() when the directory matches.

The filtering stays the same for directories: the root is still skipped, and an empty name_ still matches everything. Callers of hold() do no filtering at all, so waiting() counts every hold, whatever its kind. A test should show that a non-directory hook calling hold() blocks until release, and that waiting() rises by one for it.